Very large numbers written with a fixed number of decimals come out as long strings of digits that a double does not actually hold, hundreds of them near 1e300. From 10^15 upward they should be written in exponent form with the same number of decimals. Only truly infinite values should print as INF.

Today FormatFixed probably prints every magnitude in plain fixed notation. From 10^15 on, the integer part then carries more digits than a double's precision supports, and near 1e300 the result runs to hundreds of meaningless digits. Nothing in that text warns a reader that most of it is noise. I want the cut at 10^15: values below it stay fixed, so 123456789012345.0 with 2 decimals is still "123456789012345.00". At and above it the output switches to exponent form and keeps the requested decimal count as mantissa digits. So 1e15 with 3 decimals gives "1.000e+15" and -2.5e300 gives "-2.500000e+300". The check has to use the absolute value so negative numbers switch too.

With zero decimals, 1.7e308 rounds to "2e+308". That looks beyond the double range, but it is still only text, not INF. INF must stay reserved for a value that really is infinite, such as HUGE_VAL, which needs <cmath> in the test. This matters alongside the TOPS-MODE Store check, which now rejects non-finite moments, so "INF" in output should only ever mean a true infinity. The existing locale test already pins the dot as the decimal point. That guarantee should probably hold for the new exponent branch too, and I still need to confirm it does.